Today the error log closes early in the close sequence, together with the run logs. A failure in any later close step, such as saving settings, closing links, or saving statistics or the view, is never recorded. The error log should stay open until every other close step has run.

Right now the CloseStep enum ends at SaveView. The StopLogs step handler in MainWindow::AddOwnSteps calls StopLog, StopErrorLog and StopUsbLog together. That is only the third step, so failures during CloseWatchLog, SaveSettings, CloseLinks, SaveStatistics or SaveView have no error log to land in. I could move the StopErrorLog call into the SaveView handler. But features also hook SaveView, and the order of handlers within a step is probably registration order, so that gives no guarantee. A separate final step, StopErrorLog, is cleaner.

The step goes after SaveView, and kCloseStepCount is then taken from it so the RunClose loop covers it. The CloseStepName table needs a matching "StopErrorLog" entry, and the StopLogs comment should now say it closes only the main log and the USB log. A test should check that the last step is StopErrorLog and that its name resolves. It should also check that an error raised in SaveView still reaches the error log.